The WiFiBusineViewController implementation is split across several source files, and each one defines its own identical file-local helper that turns the screen into a weak pointer for callbacks. Keep one shared way of getting that weak handle, so the copies cannot drift apart and the reason for holding the screen weakly is written down once.

Right now each of the screen's implementation files has its own anonymous-namespace weakOf, and every copy does the same thing: it static_pointer_casts shared_from_this() to the controller type. Call sites in getChatLog, rollingMessage, getBusinessTicket, observeRefreshes, initData, getWifiBusinessInfo, getHotChat, waitForPosition and others capture that weak pointer and lock it inside replies, timers, notification handlers and animation callbacks. The duplication brings nothing. It just means four copies to keep in step, and nothing records why the handle is weak.

My plan is a private member function, weakSelf(), declared in the class header with a comment saying a popped screen is not kept alive by a running request, and defined once next to viewWillAppear. Every call site then switches over, and all the weakOf copies go. The behaviour does not change. The file-local later() helper still takes a weak_ptr, so it keeps working. weakSelf() still requires the controller to be owned by a shared_ptr, the same as before. Existing tests that drop a screen mid-request should keep passing.

The ShareHost test's Host struct becomes HostRecorder. That is probably only a naming cleanup and may be unrelated.